The source is not laid out the same way everywhere. Some comments trail their code by two spaces, others by one. Trailing comments on neighbouring lines are aligned in some places and not in others. Some long calls and initializer lists are wrapped by hand while others run long. The layout should match one consistent formatter style across the project, so that formatting checks pass and review diffs show only real changes.

This is a whitespace-only pass. In the settings window, the anonymous struct that describes the limit rows (name, text, box, unit) is written on one line. The trailing comment after `QString warning` uses two spaces. The `LimitSettings::save` call in `onSaveClicked` breaks after the `=`. The formatter style the other files follow wants one space before a trailing comment and a multi-line braced layout for that struct body. It also puts a long call on the line of the assignment and breaks inside the argument list. So I reshape those three spots and leave every token as it is. The other files get the same treatment: single-space trailing comments, comment columns re-aligned in the header, and long `QCOMPARE` tuples, lambdas and initializer lists re-wrapped.

I am not hand-tuning the layout or writing a custom style. Running the project formatter and accepting its output keeps the rules in one place and lets later checks reproduce the result. The main risk is a change in meaning, so I keep an eye on the struct and the brace lists so that field order and values stay identical. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.